The load-pages tests only exercise setups where "Plot Unit Values" and "Include Daily Max/Min" are both False. Several behaviours are left unpinned: merging the daily extremes into hourly graphs, and whether reloads keep that setting; pages that turn unit values off, including recurrence-interval graphs there; and how daily values fill missing days, for plain and monthly-cumulative series. The fetch code that decides these cases is being reworked, so each of them needs a test that states the expected points, daily values and legends. A regression would then show up at once rather than in a user's graphs.

The fetch now copies whole graph definitions and sorts each one with `KindOf` into plain, monthly-cumulative or depth-duration handling. Before, it carried a trimmed copy holding just the dsid, the parameter name and the frequency type, and decided "monthly" by looking for that word in the name. Because the branching has moved, I want the load-pages tests to state what comes out for the setup switches and series kinds the existing tests never touch. So far every test builds its setup through the SQLite setup helper. That helper hardcodes "Plot Unit Values = False" and "Include Daily Max/Min = False", so the daily-extremes path and the unit-values path are never reached from here.

First, the setup helper has to accept those switches, and I change it to take them as named fields. Calls that pass nothing then keep producing the old False lines, and the existing tests read as before. Some other tests may need the older font line without pen widths, so the helper should offer that as a field too.

To compare results easily I add two small helpers. One lists every point of a slot that holds a value, as "mm-dd hh:nn value", and skips missing points so that the padded capacity does not clutter the expectations. The other lists a slot's first N daily values as "mm-dd value" and keeps the missing ones, because the gaps are exactly what one test has to show. Both walk the 1-based point arrays and format with `FormatDate` and `CStr`, which is why the VB text header is needed.

The daily max/min test puts a maximum at 15:30 and a minimum at 04:15 on 9 March for dsid 101. With the switch on, the points should come out in time order: the minimum, the maximum, then the two hourly rows on 10 March at 10:00 and 11:00. The legend should read "Hourly Avg w/Daily MaxMin". A reload has to honour the setting as well, giving four points and the same legend. With the switch off, a fresh state reads only the two hourly rows, and the legend reads "Hourly Avg".

The units test combines both switches on a page whose units are turned off. On that page a plain graph should come from the hourly rows alone. The daily extremes only join the hourly statement of an hourly setup, so they must stay out, even though a maximum row exists. The second graph on that page is marked as a recurrence interval, and I expect it to keep reading unit values. With no frequency table present, the 10:05 and 10:10 points should then hold 0 years. On a second page with units on, the same dsid gives the raw unit values 2.625 and 2.5. This pins down both the check against the page and the exception for recurrence intervals.

The last test covers gaps in daily values. There is a value on 6 March and another on 9 March, and the days between must read -9999 in a plain graph. For a graph whose parameter is named "Monthly Rainfall", the 9 March value should instead be the running total, 3, carried across the gap, while the empty days still read missing. That protects the monthly classification against the switch from the name check to `KindOf`.